When the raw import dialog's preview is interrupted by the process being killed, its temporary preview files stay behind in the temp folder. They should carry names that the startup cleanup recognises as this process's temporaries, so that the next start removes them.

Today the preview flow writes a file into the temp directory whose name starts with "#preview", and the test checks only that prefix and the parent folder. The preview probably also produces companion files, which the test can gather through PreviewFileSet. None of these names is guaranteed to match what plat::IsTemporaryName accepts for a given pid. That means a crash or kill leaves orphans that the next start does not recognise as stale temporaries.

I would rather make the names follow the existing temporary-name convention than add a separate sweep for "#preview" files. That keeps the preview files under the same cleanup rule as everything else, and the "#preview" prefix stays so that the existing prefix check still holds. Whatever generates the name needs a look to confirm it builds the name so that IsTemporaryName matches with the current pid. The test should go through every file in PreviewFileSet, not only the main one, and assert that IsTemporaryName holds for each filename with getpid(). This catches a sidecar file that is named differently from the main file.